Listing a large patch group file with `show` is slower and heavier than it should be. The file is read in parts, and each part is copied again in full to make the document its rows are read from. On top of that, the table keeps a read buffer of at least one part's size alive between files only to reuse it. I want the file read with no second copy of each part and with no buffer kept on the table afterwards. The rows, their line numbers and the errors must stay exactly as they are now.

Today `forEachRowOfFile` reads into `readBuffer_`, a mutable `io::ByteBuffer` member kept for the next file. It tracks `used` itself, moves the lines it carries to the front with `memmove`, and builds each part's document with `Document::fromBytes(text.substr(0, lineEnd))`. That call copies every byte of the part a second time. For a half-megabyte part this doubles the memory traffic of the read, and the member holds that storage for as long as the table lives.

My plan is to give each part a fresh `ByteBuffer`. It starts with the carried text, the file is read in after it, and it is cut back to `lineEnd` and handed to `Document::fromBuffer` by move, so the document owns the bytes and nothing is copied again. Part of the buffer must not go to the document: the start of a line that is not yet ended. I keep that in a small `unended` string. What carries over is then `part.buffer()` from `bufferOffset(end - 1)` plus `unended`, held in a `std::string`. Copying that small tail is cheap next to copying the whole part. With `readBuffer_` gone, the member declaration goes from the header. The removed `io/LargeMemory.h` include needs a look to confirm `ByteBuffer` still comes in through another include.

Several edge cases need care. When `end <= begin` there are too few lines to look at yet. The old code just continued with `used` unchanged, but now the buffer has moved into the document, so the whole document text plus `unended` has to become `carried`, or bytes are lost. When there is no newline yet, `lineEnd` is `npos + 1`, which is 0: the document is empty and everything goes into `unended`. At the end of the file, `lineEnd` is `used` and `unended` is empty. The 8-bit text check on the first part still reads `text` before the buffer moves, so it has to stay ahead of the resize.

Tests should pin down several cases: the same rows and `firstLine` numbering for a file that spans several parts; a module whose Prm0 line falls just before a part boundary; a file shorter than `kReach` lines; a single line longer than a part; and a file with no final newline.